The clipboard-form tests build and read patchbay grids whose cells are raw pointers. Each test has to remember to call deleteAllCells itself, and it does so only at the very end. When a QVERIFY or QCOMPARE fails first, the test returns early and the cells leak. That makes leak-checked runs noisy exactly when a test is already failing. The sample-grid helper also hands back a grid whose cells the caller silently has to free. Cell lifetime in these tests should follow scope, with no manual cleanup on any path, and the assertions should stay as they are.

Today sampleGrid returns a JLPatchbayData by value, holding cells allocated with new. Whoever receives it owns those pointers and must call deleteAllCells. samplePayload does this by hand after writePayload, and payloadRoundTrip and cellElement do it at their ends. Most tests that read into a local JLPatchbayData, such as payloadRepairsSpansAndValues and the HTML tests, finish with read.deleteAllCells(). Qt's test macros return from the function on failure, so any failed check before that last line skips the cleanup and leaks the whole grid.

The editor code now uses an owning wrapper, JLPatchbaySnapshot, which exposes the grid through grid() and frees the cells when it goes out of scope. doClipboardCopy and doClipboardPaste already rely on it, and the editor-table and cell tests are moving over too. I want this file to use the same owner rather than invent a local guard. My pattern is to declare an owner, bind a JLPatchbayData reference to owned.grid(), and leave the body of each test alone, so the comparisons and invariant checks read the same as before. sampleGrid then returns the owner instead of the bare grid. That only works if returning it hands the cells on once rather than copying pointers that are then freed twice. The editor tests gain snapshotOwnerHandsCellsOnOnce for that, and I lean on it here rather than re-test it.

samplePayload collapses to writePayload(sampleGrid().grid()). The temporary owner lives to the end of the full expression and writePayload returns bytes, so nothing dangles. cellElement mutates the anchor's value and font through the reference before building the td tag. That is fine because the owner is a non-const local.

There is one place where the old code reused a grid. htmlTableReadsTextsColoursFontsAndTopEdges cleared read and then read the same HTML again with a 1 x 1 limit. With an owner, reading into a grid that already holds cells would probably leak them or depend on readHtmlTable clearing first, and I have not checked which. So I give the second read its own owner, cut, and compare cut.grid().rows and cols. Each read stays independent.

The failure paths need a look. hostilePayloads never freed anything and relies on a rejected payload leaving rows and cols at 0. mutatedPayloadsNeverBreakTheGrid freed only on acceptance, and otherwise checked that read.cells is empty. With an owner per iteration both branches are covered whatever readPayload leaves behind. The existing emptiness checks stay, since they state the contract that a failed read leaves no partial grid. hostileHtml gets the same treatment. It used to free after JL_VERIFY_GRID_INVARIANTS, so a failing invariant leaked. Now it no longer does.

Nothing in the assertions changes, so the tests should pass exactly as before. The value of the change shows under a leak checker: a deliberately failing check early in any of these tests should report no leaked cells. The header for the snapshot type has to be reachable from this test file, either included directly or through the editor test helpers; I still need to check which. I also want every deleteAllCells in this file gone. A leftover one next to an owner would free the cells twice.